When the survey report PDF is exported in French, numbers break across lines at their thousands separator, so "8 720" ends one line at "8" and starts the next with "720". A French report should keep every number whole on one line.

write_survey_pdf builds the main body HTML from its sections and the details HTML from blocks_section and conflicts_appendix. It passes both straight to setHtml. In French, QLocale groups digits with the narrow no-break space U+202F, and French also puts it before ":". Qt's text layout treats U+202F as a break opportunity and only holds at U+00A0. So a long table cell or sentence can split a number at the separator. The narrow glyph still reaches the PDF, and only the layout is wrong.

Changing each number formatter would be scattered work, and some text comes from translations. So I collect the details HTML into a string beside body and replace U+202F with U+00A0 in both just before setHtml. The slightly wider space is an acceptable cost, and since U+202F is text rather than markup, the HTML is not affected. The test should export the French report, check the text is translated ("Chiens"), and confirm that no page has a line ending in a digit followed by a line starting with three digits.